A batch entry carries its text in two generic fields, firstText and secondText. Their meaning depends on whether the line is a case or a comment, and each consumer turns an entry into case inputs separately. Entries should instead carry their case inputs directly, with project name and identification named and the comment kept apart, so code can no longer mix them up.

In this file, BatchGauging::of and BatchGauging::caseRun look up byIdentification_ using entry.secondText. For a case line that field holds the identification, but nothing in its name says so. Elsewhere the same secondText is the identification while firstText is either the project name or the whole comment line, depending on isCase(). The consumers show the cost. The streaming runner and the study binding each call batchCaseInputs(entry, catalogue) to build inputs that the entry could simply hold.

BatchEntry is being reshaped to hold an inputs member, with projectName and identification, plus a separate comment. So in this file both lookups switch to entry.inputs.identification. Lookup and marking work as before, because the key is the same string under a new name. I am not keeping firstText and secondText as aliases, since every user is being moved over anyway. The gauging tests should confirm that of() still finds its row and that caseRun marks it used, keyed by identification. Whether batchCaseInputs is still needed anywhere probably needs a look.